The page never learns the box's current password, so when someone changes other settings it sends the change with the password member left out. Today the command check accepts or refuses that body without recording that the password was missing. Whatever forwards the command to the box cannot tell "keep the current password" apart from an ordinary command, and the password could be lost or blanked. The check should report when a settings change omits a password member, so the current password can be kept.

CheckCommand parses the body and walks kSettingsTexts for rules whose cmd and name match the request. For each one it reads the rule's member through MemberText and refuses the body if SettingsTextProblem objects. It then prints the tree with cJSON_PrintUnformatted, frees the buffer and fills a CheckedCommand. MemberText probably gives an empty string for a missing member, so at that point an absent password looks the same as a present empty one. Nothing in the result tells the caller which it was.

I will test for absence directly with cJSON_GetObjectItem, and only for rules marked passphrase. An explicit empty value may still mean something of its own and should go through the usual text check. I leave the per-rule validation as it is. The result is a new keeps_password field on CheckedCommand, documented in the header. The code that sends commands, probably next to the new report-password handling in the server, still needs to read that flag and put the box's current password back in. While here, I drop this file's own JsonDeleter in favour of the shared json_document.h and write the text with CompactJson. An empty result from it becomes the 500 refusal, which replaces the null-pointer check.

Tests should cover these cases. A matching settings command with no password member gives status 200 and keeps_password set. The same command with the member present, even empty, leaves the flag clear. A command whose cmd or name matches no passphrase rule never sets it. The compact text and the size limit against kMaxCommandText should behave as before.